Tests and benchmarks that run on the offscreen Qt platform, with QT_QPA_PLATFORM set to offscreen, print "This plugin does not support raise()"-style notes every time a window is raised, lowered or size-hinted. Scripted runs already keep these notes out of their output, but tests and benchmarks do not, so the results get buried under noise. They should be quiet in the same way.

Today the App constructor installs quietPlatformNotes through qInstallMessageHandler only when LUMETRA_SCRIPT is set, and it keeps the handler that was there before in g_messagesBefore. That handler drops the offscreen platform's "does not support" notes and passes every other message on. A test or benchmark that sets QT_QPA_PLATFORM=offscreen without LUMETRA_SCRIPT never gets the filter, so its output fills up with those notes. The condition I actually care about is "we are on the offscreen platform", and the script case is one way of getting there. So I will also install the handler when qgetenv("QT_QPA_PLATFORM") equals "offscreen".

The check comes after the line that may itself set offscreen for a script run with no display. The script case already installs the handler anyway, so the order only matters for keeping the code clear. The !g_messagesBefore guard stays, so building a second App does not chain the handler onto itself. The comment above g_messagesBefore should now mention tests and benchmarks. A test should run with only QT_QPA_PLATFORM=offscreen set, trigger raise(), and check that the note is gone while an ordinary warning still reaches the earlier handler.